The editor setup test file does not match the project's formatting rules. The `Recorder::setIntProperty` override is a one-liner longer than the column limit, and the expected-call vector in `FixedPropertiesOptionsAndOneRegistration` is wrapped by hand rather than in the formatter's aligned columns. The file should come out of the formatter unchanged, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test's `Recorder` implements the script editor port inline. Most of its overrides fit on one line, but `setIntProperty` pushes id and value into `calls` and runs past the column limit. The expected call list in `FixedPropertiesOptionsAndOneRegistration` holds twenty strings, from "21=8" to "command4542". It is broken across three lines at arbitrary points, and the formatter would lay it out as an aligned grid. Other files are getting the same formatting pass, such as the aligned dispid comments and the style-name table in the lexer. So I am applying the formatter's output rather than picking my own wrapping. That keeps the next formatter run from undoing my choices.

Nothing about meaning changes. `setIntProperty` gets a braced body over three lines with the same `calls.push_back` expression. `setBoolProperty` and the other short overrides fit within the limit and stay as one-liners. The vector keeps the same strings in the same order, only grouped seven per row, six in the last, with column padding. The risk to watch is changing the order or dropping an entry while rewrapping. I will count twenty entries and check the sequence against the dispatch ids in the setup code. The existing test already pins the exact sequence, so it should still pass as before. No new test is needed.